The stimulus-definition popup menu takes its unselectable title from entry 822 of the shared message-text table. That ties the file to the whole text table just for one heading. The title should stay "Liste der Reizdefinitionen" without depending on that table.

Right now reizdefinitionenMenueZeigen builds a plattform::Menue. First comes a greyed entry under befehlReizdefinitionErste, then a separator, then one entry per name until the first empty name or the hoechstens limit. The only reason the file includes texts/texte.h is that greyed title, which reads meldungsTexte[822]. I want the title to be the literal "Liste der Reizdefinitionen" and the include gone. Keeping the include "just in case" would leave the dependency I'm trying to cut. Giving the title its own named constant seems like overkill for a single heading used only here.

The literal has to match what index 822 holds today, so the title text doesn't change; I still need to confirm that in the text table. I also need to check that nothing else in this file uses meldungsTexte or other symbols from texte.h, or the build breaks. The rest of the menu logic stays exactly as it is. A test should pin down that the first menu entry is greyed, has ID befehlReizdefinitionErste, and shows this exact string.